When Calculate hits an arithmetic fault partway through the schedule, the months computed before the fault should stay in both the table and the grid. The faulting month and everything after the loop, including the totals and result labels, should keep what the previous Calculate left. The monthly loop is being reworked for speed, and this partial-result behaviour must stay the same, so it needs a test that fixes it in place.

The loop in `LoanEngine::calculate` works out interest, principal and balance for each month with `roundDecimal(storeDouble(...), -2)` and then writes that month's cells to the grid and the table straight away. So a fault in month N raises "Invalid floating point operation" with months 1 to N−1 already written and month N untouched. I'm moving each month's arithmetic into a single float step that returns the three figures, and formatting the cells through a faster number-to-text path with `std::to_chars` for the month number. One tempting shortcut is to compute the whole schedule first and write it afterwards. That would change what a user sees after a fault, so the order stays compute, then write, month by month.

The test first runs a normal loan: 10000 at 7 % for 1 year, giving a payment of 865.25 and a total of 10383. It then runs 1e16 at −10000 %, where the balance swings by a factor of about −7.33 a month until month 12 can't be rounded to cents. It should check that the row count stays 13 and that row 0 holds the amount as a 32-bit float. Months 1 to 11 should carry their numbers, non-empty balances, grid cells equal to the table cells, and month 11 dated 2025-02-15. Row 12 should still hold the old date 2025-03-15 and balance "0", and `totals.monthlyPayment` and the TotalPayment label should be unchanged.